Our hand-built option pages and dialogs create every child widget the same long way. Each one is allocated with the form as parent, and then its object name is set by hand on a second line. Several constructors also define their own small local lambdas to do exactly this for labels, edits or combo boxes. The QTimeOptions page is one of them, and the same pattern repeats across many forms. This boilerplate is noisy and easy to get subtly wrong, for example by mixing QStringLiteral and QLatin1String or by forgetting the name. We want one shared, uniform way to make a named child widget. Object names and parents must stay exactly as they are today.

Right now the QTimeOptions constructor builds its children in two styles. Labels and QRZLineEdit fields go through two local lambdas, label and edit. Each lambda news the widget with this as parent and sets the object name from a const char* via QLatin1String. The check boxes m_chkManually and m_chkSchedule and the time edits m_timeEditStart and m_timeEditStop are built inline instead: a new with this as parent, then setObjectName with a QStringLiteral. The result is the same in both cases, a child of this carrying the given name. But the same two steps are repeated here and, going by the other forms, in many constructors across the recorder code.

I'll use a shared templated helper, makeNamedChild<T>(parent, name), pulled in from the recorder FormHelpers header. It creates T with the parent and sets the object name. I'm keeping the label and edit lambdas, but as one-line forwards to the helper. The call sites stay short that way, and they match how other forms such as QFormatSettingDlg and QAboutDlg are being treated. Replacing every call with the full template call would be noisier than the lambdas. The inline check box and time edit creations become direct calls to the helper.

The names must not change. Styling, lookups or stylesheets may rely on them, so this page's strings have to stay exactly m_chkManually, m_editHr, and the rest. The helper must set the name from a plain C string with the same value. I still need to confirm that the helper passes the parent through the constructor and does not reparent later, so that ownership and the later styleCheckBox calls behave as before. A useful test would build QTimeOptions and check each member's objectName() and parent() against the expected values.